Saving a calibration or status file with many sweep points is slower than it should be. Each per-point section starts its own threads and throws them away when it is done. A file has about a dozen such sections, so thread start-up eats much of the gain on the smaller ones. When one thread is held up, for instance by another program, the whole section waits for it. The large per-section texts are also allocated again for every section. Saves should be quicker and keep all cores busy to the end. The file text must stay byte-for-byte identical to a single-threaded write.

Today `WriteRows` splits points [first, last) into `FilePartCount` runs and hands them to `RunFileParts`. That helper starts a `std::jthread` for every run after the first and joins them all before returning. Run 0 writes straight into the `FileLineWriter`. Every other run builds its lines in a `std::string` from a local `texts` array, reserved for the longest numbers. The texts are then appended in order with `w.Lines`. The design is sound, but the threads and texts live only for one call. `CalFileText` calls `WriteRows` for the memory S-params, two or more error-term blocks, the unknown-thru blocks, four display channels and the interpolation block. So one save starts and joins threads many times and reserves large strings each time.

I want one set of threads per file, kept waiting between sections. The header is gaining a `FilePartCrew` for this. It starts threads on first use, caps them at `kMaxFileThreads`, and lets free threads take runs from a count of up to `kMaxFileParts` runs. Having more runs than threads lets a fast thread pick up work when another is held up. On my side, `WriteRows` takes a small `RowRuns` holding the crew and the array of run texts. `CalFileText` and `StatusFileText` each create one before writing and pass it down through `WriteDisplayData`, `WriteErrorTerms`, `WriteUnknownThru` and `WriteInterpolation`. The crew is destroyed when the function returns, so threads live no longer than one save.

The option the existing code suggests is a static or global thread pool. I would rather not take it. Each file then owns its threads, nothing outlives the save, and two saves running at once cannot contend for one pool. Keeping the texts alongside the crew is deliberate. Once a section has grown a text, the next section reuses its capacity. That means each text must be cleared before use, or a later, shorter section would carry over the earlier section's lines. The `reserve` afterwards only grows capacity and never shrinks it.

`crew.Run` takes the part by lvalue reference and type-erases it, so the lambda needs a name rather than being passed as a temporary. The `failures` array stays local to each call. Each run still catches its own exception, and the first failure in run order is rethrown after all runs finish, as now. The single-run fast path stays on the calling thread without touching the crew. The texts array is sized by `kMaxFileParts`, which grows, so it still covers every run `FilePartCount` can return. The comment on `WriteRows` should also say that run 0 goes straight into the file.

Other pieces move with this. The reader's `ReadRows` switches from `RunFileParts` to a crew member on `Reader`. `FileLineWriter::Lines` now appends instead of copying into spare room, because that room would first be zero-filled and these run texts can be megabytes long. `FilePartCount` moves out of line, and its thresholds probably need a fresh look now that handing over a run is cheaper than starting a thread.

A test should compare the multi-threaded output of both file kinds with a single-threaded write. Point counts should fall just below and above the thresholds where the run count changes, and should reach enough runs to use the larger run limit. It should include files where a large section is followed by a smaller one, to catch stale text from reused strings. A row that throws should still propagate its exception and leave no threads hanging when the crew is destroyed.